Serial parity is spelled differently in each corner of the project. The download side uses bare ints, the simulator's command line and its libmodbus context use raw letters such as 'E', and Qt has its own enum. We want one shared notion of parity that every component uses, so the settings cannot drift apart or be misread.

The simulator's create() builds its libmodbus RTU context with a hard-coded 'E'. The simulator's CommandLine struct is moving from a char parity to the shared common::Parity enum, defaulting to Even. The download library's SerialFraming is moving from an int code to the same enum. So the literal here is the last spot that speaks parity as a bare character. I'll include the shared parity header and have common::parityLetter(common::Parity::Even) produce the letter libmodbus wants. That leaves the one mapping from enum to letter in the common code.

I'm keeping the fixed Even value rather than threading the command-line parity in. This context is never opened; it only encodes replies into a pipe, so parity doesn't matter to it. Other call sites that pass letters to libmodbus probably need the same treatment and still need a look. A test should pin down that parityLetter returns 'N', 'O' and 'E' for None, Odd and Even, and that create() still succeeds.